The character sheet's portrait-click handler works out the folder of the character database path with its own inline code. The portrait step already does the same thing privately. The two copies should be replaced by one shared helper so their behaviour can't drift apart.

Right now frmFichePerso::ImagePersonnage_Click takes a.CheminBasePerso, finds the later of the last '/' and the last '\\', and keeps everything up to and including that separator. If there is no separator it uses an empty QString. The sheet-steps code has a file-local dossierDe in an anonymous namespace that is exactly the same, and Portrait uses it to build the default image path. Because the helper is hidden, the form had to copy it.

I'll move that helper out of the anonymous namespace and declare it in sheet/EtapesFiche.h as DossierDe. Portrait and the click handler will both call it. I'm keeping the existing implementation rather than switching to QFileInfo::path, because that would drop the trailing separator and could treat backslashes differently. Callers append a file name straight after the result, so the trailing separator matters. A test should cover paths with forward slashes, backslashes, both kinds mixed, no separator at all, and a path that ends in a separator.